The main window lives in the goods namespace, and the shared program state such as SharedGoodsConnection is reached through app. That mixes up the layers. The application shell, the globals and the goods feature code should each sit under their own namespace. The label design test needs to follow that split so it still builds.

Today the label design test builds a goods::MainWindow inside a scope in TheMainWindowOpensItModally. It checks that the design window opens modally from it, then switches back to the previous working directory and points app::SharedGoodsConnection back at the fixture's connection_. That last step is needed because the window's lifetime clears or replaces the shared connection, and the fixture's SetUp left it pointing at connection_. The names no longer match where things live. The main window belongs to the application layer, so it becomes app::MainWindow. The shared globals belong with core/globals, so the connection becomes core::SharedGoodsConnection.

This file only needs its two references renamed. The fixture's SetUp and TearDown have to use core::SharedGoodsConnection too, and so do other suites such as design items, main window and startup. The page test fixture moves under support and the testsupport namespace, and the program entry and the benchmark must build app::MainWindow. I keep aliases out of this, because a clean rename fails loudly wherever a reference is missed. Behaviour stays unchanged: the test should still show the modal opening and leave the shared connection restored afterwards.